The parallel helpers take their thread count once per process, from TESSAREL_THREADS or the core count, so no caller can pick its own count. A test cannot compare runs with one thread and with several in the same process. There is also no general way to start a few threads, wait for them, and get back the first error one of them threw. Code has no way to tell whether it is running on one of these helper threads, and now that the journal may be written from any thread, it needs to. The thread count should belong to the caller, with the environment value as the default. Existing callers must keep working unchanged.

Today `WorkingThreads()` computes its answer once, in a function-local static. With `TESSAREL_THREADS` set, it parses the value with `strtol`, floors it at 1 and clamps it to 1..64. Otherwise it takes `hardware_concurrency()`, treats 0 as 1, and clamps to 1..8. The two free `ForEachChunkInOrder` overloads use `min(WorkingThreads(), count)`. At one thread or fewer they run everything serially on the caller. Otherwise they start `threads - 1` plain `std::thread`s that share a mutex and a condition variable, join them all, and rethrow the first failure.

The fixed static is the root of the problem. The count is decided for the whole process, so tests and commands cannot choose their own. The only parallel shape on offer is ordered chunks. Nothing marks the threads this code starts. The journal's new comment says executor threads never log. To enforce or assert that, code has to be able to ask whether it is on such a thread.

I want a small value type, `Executor`, that holds a count clamped to 1..64, so an argument of 0 still means one thread and the serial path. The environment reading moves unchanged into `ThreadsFromEnvironment()`, and callers pass its result where they want the old default. I considered a global setter for the count instead, but it would be shared mutable state that parallel tests would fight over. Every thread the executor creates goes through one `StartThread` wrapper, which sets a `thread_local` flag before running the body. `OnWorkerThread()` reads that flag. The workers inside `ForEachChunkInOrder` use the same wrapper, so they are marked too. The caller's own thread is never marked.

For general work, `Start(count, run)` starts `count` threads that each call `run(t)` with their index, and returns a move-only `Workers` handle. The function lives in a `shared_ptr`, so each thread captures a pointer rather than a copy. The first exception is stored under a mutex in shared state; later ones are dropped. `Wait()` joins all threads, clears the list, and rethrows the stored failure through `std::exchange`, so a second `Wait()` returns quietly. The destructor only joins, because it must not throw. A failure that nobody waits for is therefore lost, and callers need to call `Wait()`. Move assignment joins the threads it already holds before taking over the other handle's threads. A `count` of 0 starts no threads, and `Wait()` then simply returns.

The free `WorkingThreads()` and both free `ForEachChunkInOrder` overloads stay for now. They delegate to `Executor(WorkingThreads())`, so current callers keep their behaviour while they move over one at a time. The header still needs the new declarations: `Workers` with its private `Shared` and the `Executor` access it needs, plus `<functional>` and `<memory>` if they are not already included. Callers that should own an executor, and any place that ought to assert it is not on a worker before logging, still need a look.

Tests should pin down several things:
- `Executor(1)` and `Executor(0)` run serially on the calling thread.
- With several threads, `take` still receives chunks in index order.
- `OnWorkerThread()` is true inside `make` when it runs on a thread the executor started, and false on the caller.
- `Start` runs every index exactly once.
- `Wait()` rethrows one of the thrown exceptions, then rethrows nothing on a second call.
- Destroying an unwaited `Workers` joins without throwing.
- `ThreadsFromEnvironment()` still gives the same clamped results as before.